Today a batch run files any validated eleven-character reading as perfect, ticks its row and counts it as perfect, even when the reader itself was unsure. An example is a code that only came out after a shear or a rotated look. Operators then act on readings nobody should trust without a look.

Readings that validate but are not sure should be kept apart. They should go to their own archive folder, be counted separately, and never be ticked. The summary should count them as read and add a line saying they need checking. Strict runs should behave exactly as they do now.

Right now the batch recorder sorts each reading with ClassifyOutcome into perfect, mistake, trymore or un. Perfect increments counts_.perfect and every other class except un goes into partial. ArchiveFolders builds the recognised folder plus those four class folders. FormatStatistics treats perfect plus partial as the read total. None of this knows how sure a reading is, so a validated code that only a late, forced look produced sits in the same perfect folder as a clean first-pass reading. It also gets the same tick.

The recognition result now carries confidence, pass and a review flag, and Outcome gains kReview. kReview means validated and eleven characters but not sure. The batch side has to respect it. In BatchRecorder::Record, a kReview outcome should increment a new counts.review rather than falling into partial, since partial means "incomplete reading". A review reading is complete, just doubtful. The row must never be ticked; ticked() presumably follows the outcome, so I need to confirm it only ticks kPerfect. IsSureReading gives callers one place to ask whether a reading can be acted on.

For folders, I could always create the review folder, but strict runs judge nothing and should leave the archive layout untouched. So ArchiveFolders and CreateArchiveFolders take a withReview flag, appending "review" last only when it is set. The default call stays at five paths. Whoever starts a non-strict batch has to pass true, and I still need to check those call sites.

In the statistics, review readings count toward the read total and the percentage, but not toward perfect or partial. A separate line is appended after the timing sentence only when counts.review is above zero. That way existing output is byte-identical for strict runs or runs with no doubtful readings. The line goes through the same SameConversions guard as the other translatable texts, so StatisticsTexts needs a review entry in both given and korean. An edge case is a review-flagged reading shorter than eleven characters. It should keep its old class (trymore for ten characters), not become review.

The test should run three rows with one unsure validated reading, one sure one and one left to the default reading. It should pin perfect at 2 (the second and third photos), review at 1 and partial at 0. The unsure row should be untouched and IsSureReading false, and the review file should be archived under its numbered name. ArchiveFolders should give five entries by default, and with the flag its last entry should be /r/review. The folder name should be "review", and a ten-character review reading should classify as kTryMore. The statistics test should set review to 1 and check the grown read total and the exact appended Korean line.